Each fetched portion of rows stores every cell's text end as a 4-byte number. The text of an ordinary portion is far shorter than 65535 characters, so half of that is wasted. Row memory per cell should shrink when a portion's text fits 16 bits. Every cell must still read back exactly, in Latin-1 and UTF-16, including portions right at that size boundary.

Today PackedRows::unpack writes one quint32 end per cell, then the text, then one kind byte per cell, all in one allocation. That is 5 bytes per cell beside the text. The census already knows textLength before anything is allocated. When textLength is at most std::numeric_limits<quint16>::max(), every cumulative end fits in a quint16. I will pick the width once per portion, store ends_ as an untyped pointer with a narrowEnds_ flag, and read it back through a small end(index) helper that cell() uses. A per-cell variable encoding would cost more branching, and so would a second array. One flag per portion keeps reads to a single test. The ends stay first in the allocation, so 2-byte alignment holds in both widths. The comment on the class has to change from 5 bytes to 3, or 5 for long portions. I am also renaming the local end to textEnd so it does not shadow the new helper.

The risky spot is the condition itself. Narrowing when textLength equals 65536 would wrap the last ends silently. The test should build portions whose total text is 65535, 65536 and 65537. Each should have a long cell, short cells and nulls, with a Latin-1 filler and a non-Latin-1 filler. Then it checks that every cell, including the final ones past the border, reads back whole.